Byte-order handling is scattered across the ISAM store and the check tools. Each spot hand-writes its own shifts and masks: record area/subject fields read at raw offsets 19 and 13, free-piece key sizes packed byte by byte, and the image helpers carrying their own big-endian readers. This drifts easily and is hard to audit. Every place should read and write these fields one consistent way, with unchanged results.

In this file, `describe` builds the record label by reading area and subject as little-endian 16-bit values from bytes 19–20 and 13–14 of the record. `data_in_place` packs a free piece's size into the first two key bytes with manual shifts, then calls `put_be32` for the position. The same patterns repeat in a second checker's `describe_record`, in `free_key`, `var_alloc` and `isam_rewrite_var`. The image module also defines `be16`/`be32` next to its little-endian `image_u16`/`image_u32`. I want one shared byte-order header to supply le16/le32, be16/be32 and put_be16, and the record field offsets to come from the filebase record header rather than magic numbers. Then both describe functions agree by construction.

The image header's big-endian helpers go away, and its comment narrows to "little-endian". Anything else that called its `be16`/`be32` probably picks them up from the new header and still needs a check for duplicate definitions. The results must stay bit-identical. Keys must still sort big-endian by size then position. Area and subject must still be sign-cast to int16_t. A test should pin a known record's description text and a free key's six bytes.